When a label autosizes or a radio group lays out its buttons, the code borrows the screen device context and gives it back only if nothing fails in between. If selecting the font or measuring the text throws, the context is never released. Every path out of the measuring should hand the context back, and a test should be able to confirm that none stay open.

TLabel::CanAutoSize and TRadioGroup::ArrangeButtons both follow the same pattern. They call GetDC(nullptr), wrap the result in a TCanvas, assign the control's font, and measure: DrawText with DT_CALCRECT (word break masked off, a single space standing in for an empty caption) or TextHeight("0"). Then they detach the canvas with SetHandle(nullptr) and call ReleaseDC. Nothing between the get and the release is guarded. Font.Assign, Font().Handle() or DrawText throwing, for example with an out-of-resources error, skips the release, and the screen context leaks. Adding try/catch in each place would duplicate cleanup. The toolkit is moving its GDI handles to owning wrappers in Handles.h, so I'll hold the screen context in a TWindowDC and build the canvas on screen.Get().

Order matters here. The canvas has to let go of the context and of the font it selected before the context goes back. I put both in an inner block and declare the canvas after the wrapper, so the canvas is destroyed first. This probably depends on TCanvas's destructor doing the work the explicit SetHandle(nullptr) did, and I should check that. The rectangle and textHeight live outside the block so the results survive it, and the width, height and row arithmetic stay as they are. A test should autosize a label with an empty and a non-empty caption, and arrange a radio group. It should then check that sim::OpenDeviceContexts() and sim::LiveGdiObjects() return to the counts they had before.